When a halftone option's value is ignored, the debug trace quotes the option word exactly as written. If that word contains a line feed, the trace breaks across lines. The options can then start a scheduler line of their own, such as a "PPD:" line that overwrites the stored ticket. The trace should always stay on one line.

Today `readOptionValue` prints the rejected word verbatim with "%.*s". Nothing stops a control character from reaching the message stream, so a line feed in the options begins a fresh scheduler line. The title code in `appendUTF8` already handles this by turning every byte below 0x20 into a blank, but that logic sits inside its own loop. I would rather not copy it into a second place. Instead I will pull it out into one function declared in this header, taking a `std::string_view` so both a C title and an option word can use it. `appendUTF8` then keeps its utf8 check separately, using `any_of` over bytes above 127.

The blanking keeps the length the same and touches only bytes below 0x20. The trace switches to "%s" on the blanked copy. This probably assumes the word carries no NUL. The fuzz harness can now apply the scheduler-line check to all inputs, including ones with line feeds. A unit test should pin the exact message for "frequency=1\nPPD: ...": the trace must show the line feed as a space, and the frequency must stay at 90.